GUI tests that launch the virtual arm binary can only run it at a single fixed line rate, so they cannot cover a digitiser running at another baud. The tests also need the arm child's process id, for example to check on it or stop it from the test. The usual 19200 rate should stay the default so existing tests keep working unchanged.

Right now VirtualArmProcess manages its child by hand. It keeps a pid_, a control_ descriptor and a replies_ descriptor, has its own readLine, and has a destructor that ends the arm's input and stops it. Copying is deleted so two objects never own the same process. None of this is reachable from a test: the pid is private, and the constructor takes only the link folder, so the arm's baud cannot be chosen. I am adding a baud argument that defaults to "19200", so current callers build and behave as before. The comment notes that the digitiser has to be started at the same rate, since a mismatch would probably look like silence, not a clear failure.

Rather than add more raw-descriptor handling, I am moving process ownership into the shared PipedChild helper in tests/support. Its destructor should then handle cleanup and copy rules, which lets this class drop its own destructor and deleted copy operations. That is only correct if PipedChild really closes the pipes, stops the child and blocks copying, so I need to check it. pid() passes through to child_.pid(). In the source file, command() has to be rewritten on top of PipedChild's line I/O, and the constructor has to pass the baud to the binary. A test should start the arm at a baud other than the default, link a digitiser at the same rate, and confirm that command() still returns "ok ..." replies and that pid() is a live process.